The G-key bank flag lives privately inside DeviceLink, behind its own mutex, apart from the other shared device state such as the active profile. Every BankB() read takes that lock. The bank flag should be held with the rest of the device state and be readable without a lock. Bank switching, the status write to the keyboard and the BankChanged event should behave as they do now.

Today DeviceLink keeps a two-byte statusBytes_ array (report id 0x05, initial flags 0x02) guarded by statusMutex_. SwitchBank takes the lock and flips kBankBBit. While still holding the lock, it deletes the old status-write request and issues a new StatusWrite from that member array. It fires BankChanged only after the lock is released. StatusFlags() and BankB() lock just to read one byte, and the destructor holds the same mutex while it deletes the request units. That is a lot of locking for a single flag that belongs with activeProfile and macroCapacity in DeviceState.

I'll move the flags byte into DeviceState as an atomic, seeded to bank A (0x02). The report id, initial value and bank bit become DeviceState constants, and DeviceState gets its own BankB(). SwitchBank does one atomic XOR and keeps the resulting value. It builds the two-byte payload locally, reissues the write and reports the bank from that same value, so the event matches what was sent.

One point needs a look first: the old buffer lived as long as the link, but the new one is local. I have to confirm that StatusWrite copies its data before it returns. The mutex also happened to cover requestUnitIds_. As far as I can tell, only Start, the bank switch on its worker and the destructor touch that array, and never at the same time. I'll drop the lock there and record that rule in a comment next to the member.

StatusFlags() goes away, so any callers must move to BankB() or the state. Tests should pin down:
- Bank A at start.
- A switch sends 0x05 followed by 0x03 and reports true.
- A second switch sends 0x02 and reports false.